The core store reader is being reworked so that opening a store no longer copies the whole index. Lookups and scans will work against the mapped file through cursors, and index walks can now report errors. The Python `_TarnReader` binding is written against the old index-by-position interface and has to move to the new one. Every Python method (`get_raw`, `exists`, `prefix_raw`, `keys`, `items_raw`, `objects_raw`, and opening with `verify`) must return exactly what it returns today. Object read failures must still surface as Python errors. Large scans must not get slower.

Today this binding treats the reader as an array of entries. It opens with `Reader::Open(path, verify)`. It resolves keys with `r.Lookup`, which yields an optional offset directly, and gets a plain `[first, last)` pair from `PrefixRange`. The scans loop over indices and call `EntryKey(i)` and `EntryOffset(i)`. They also prefetch the object record `kReadAhead` (8) entries ahead, because records lie in object order while entries lie in key order. `items_raw` and `objects_raw` build `OffsetGroups(r).FirstEntries()` so that each shared object is read once.

The core reader no longer offers that shape. `Open` takes an `Options` struct with `verify`, `use_extension` and `populate`. Lookups go through `Find`, and `PrefixRange` and `OffsetGroups::Of` both return `Result`. Entries are reached by a `Cursor` from `At`, by stepping with `Next()`, or by `ForEach(first, last, callback)`. The cursor gives `index()`, `key()` and `offset()`. I need to port every call site while keeping the Python-visible output the same.

I open with `Options{verify, false, false}`. That keeps today's behaviour: no use of the file's own hash index and no populate. It also means the index is checked whole at open, so `Find`, `PrefixRange`, `OffsetGroups::Of` and cursor steps should not fail for readers this module creates. I could turn each of those failures into a Python exception with `SetCoreError`. That would make an impossible path look like a data error. Instead I add a small `MustSucceed` that throws `Panic`, which marks a broken invariant as our own fault. I still need to check how the call frame turns a `Panic` into a Python error. `Lookup` and `FirstEntries` become thin wrappers so `get_raw`, `exists`, `items_raw` and `objects_raw` stay short.

For the scans I use `ForEach` with a callback that returns whether to continue. That lets me drop the local read-ahead constant and the manual `Prefetch` calls, on the expectation that the core walk takes care of prefetching. I need to confirm that before relying on it, because the iterator binding still keeps its own ahead cursor. A `ReadObject` failure or a failed `PyList_Append` inside the callback has to stop the walk. In those cases the Python error is set, a `failed` flag is recorded, and the function returns nullptr after the walk. The pre-sized list may be left partly filled, as it can be today when a scan fails midway, and the owning reference frees it. `keys()` uses a plain cursor loop from `At(0)` and places each key at `cur.index()`. `prefix_raw` places pairs at `c.index() - first`. `EntryPair` now takes the cursor instead of an index.

A few edge cases need care. On an empty store, `At(0)` must give a cursor that is already done. An empty prefix range must produce an empty list without calling back. In `items_raw`, `first[i] != i` still relies on the earlier pair already being in the list, and that holds because `ForEach` visits in index order. In `objects_raw`, skipped entries return true so the walk keeps going.

Tests should pin down several things. Each method should return the same results as before on stores with shared objects: one bytes object per distinct object in `objects_raw`, and equal payloads for sharing keys in `items_raw`. `get_raw` should return None for a missing key. `prefix_raw` should handle a prefix with no matches and an empty prefix. A file whose object record runs past the end should still raise the corrupt-kind error from `prefix_raw`, `items_raw` and `objects_raw`, not a crash or a partial list.